The roughing and finishing windows show bare labels such as "Safe Z :", "Offset :" or "Turning speed". They don't say what unit a value is in or what the value means. A machinist has to guess whether a speed is a feed in mm/min or a spindle speed, and what "StartXOffset" or "Finishing rest" refers to. Each field should show its unit beside it and give a short explanation in the machinist's own terms. Every value typed in should still be there the next time the program starts. The two windows also need the library's tool positions handed to them, so that a slot can take a tool without a drag.

In this file, the roughing and finishing windows are each described by a static Description. It holds a caption, an object name, a list of fields given only as a name and a label, and the operation buttons. RoughingWindow and FinishingWindow pass their description, the workspace, the slot pictures, the tree and view displays and the message sink to OperationWindow, and then call Build. A field is just a name and a label, so the only guide to a value is the label text.

The Field struct in the base class is getting two more members: a unit string shown beside the edit and a tip used as the tooltip and accessible description. Both descriptions here are aggregate-initialised, so every field entry has to supply them. If an entry left them out, the pointers would be value-initialised to null and the base would be handed a null unit and tip, so I'll fill in all of them. The units follow the meaning. Safe Z, Offset, Finishing rest, Cutting depth and StartXOffset are lengths in mm. The transversal, longitudinal and cutting speeds are feeds in mm/min. Turning speed is the spindle in rev/min. The base sizes the unit label to the width of "rev/min", so that string is the one to use for spindle speed. Each tip begins with the label's wording and ends with the unit, so it reads well on hover and for a screen reader.

Safe Z, Offset and Turning speed mean the same thing in both windows, so I'll put their tips in constants in the anonymous namespace and not keep two copies that could drift apart. The finishing label is "Turning speed :" and the roughing one is "Turning speed", without the colon. The shared tip is written "Turning speed : ...", so it fits both, and I'll leave the labels as they are. Other code may look fields up by label or accessible name, and that needs a look before any of them is renamed. The field names e1 to e7 stay as they are, including the roughing order e1, e2, e6, e3. The base now keys the stored text on objectName() plus the field name, so renaming a field would orphan what a user had typed.

The other half is the constructors. OperationWindow now takes a LibraryPositions argument between the pictures and the tree, for the "Take tool..." action on each slot. Both subclass constructors gain the same parameter in the same place and move it into the base. The header for these classes changes to match. Wherever the windows are created has to pass positions too, and that caller still needs checking. It probably lives in the program-windows setup that is also being rearranged.

The tests should check a few things. Every field in both descriptions has a non-null, non-empty unit and tip. Turning speed shows "rev/min" and the speed fields show "mm/min". A field's tooltip and accessible description equal its tip. A value typed into, say, the roughing e3 comes back in a newly built roughing window, but not in a finishing window, which has a different object name. Both windows should build with a LibraryPositions and offer "Take tool..." on their slots.